The service's noexcept entry points only turn an allocation failure into an error value. Any other exception the standard library throws while reconciling, rebuilding the excluded-file set, checking a warm search's scope or compiling a pattern escapes a noexcept function, and that ends the host process. Every such exception should come back as an error value: OutOfMemory for exhausted memory, Unexpected for anything else. Separately, admission as the host sees it through the C entries has no end-to-end test pinning its behaviour.

Today reconcileFull, rebuildExcludedFiles and compileServicePattern each catch only std::bad_alloc, and checkWarmScope catches nothing, though a long glob takes its working set from the heap. All of them are noexcept, so anything else thrown inside them, such as a length_error or a filesystem error, ends the process, when the contract is to tell the host and never end it. compileServicePattern also falls through to OutOfMemory for any compile failure that is not Unsupported.

Rather than list exception types at each site, I want one mapping next to errorName: a helper that takes a std::exception and returns OutOfMemory for bad_alloc and Unexpected for anything else. Each site then catches std::exception and returns that helper's answer. In compileServicePattern the OutOfMemory return for a failed compile moves inside the try so that path keeps its value. checkWarmScope gets the whole body wrapped, including the rules_dirty rebuild, so its shared hold is released however the body exits. The bench cleanup that moves the spawn helper and median into a shared header is unrelated tidying.

The test pins admission at the driver level, since the exception paths are hard to reach there. With flags=32, which is probably smart case, a lowercase "foo" finds foo and Foo and "Foo" finds only Foo. With flags=34, "Foo" finds both again. The same rule holds for the non-ASCII É and é. A lookahead pattern answers rc=-1. After removing the file and then the root, a search answers rc=-1. With VOKA_TRACE=reconcile set, stderr stays empty and the exit status is 0.